The dispensary register's year print does not match the register's list. The list shows the records still open at the end of the chosen year, each under the child's own group, or, when "removed" is chosen, the records closed in that year. The print instead takes every record open at any time in the year and places it under the group the child was in on the first day on the roll. A child who moved groups, or who left with a record never closed, ends up in a different print from the list she just looked at. The year print should show exactly what the list shows.

Separately, the analysis report fills a year that has no children with zeros, which reads like real figures. Such a year, and a year with children but no marks, should read "данных нет" instead.

Today `DispensaryOneYearPrint(db, year, group)` gathers every record that is open at some point in the year. It places each one by reading the roll, using the group the child was in on his first day on the roll in that year. The expectations in `dispensaryCountsWhereTheChildWas` show the result: Дёмин's March record sits under Радуга, and Волков drops out of the 2027 print entirely because he is on no roll that year. The query count for this print is the same as for the tuberculosis list, `group == 0 ? 6 : 7`. The one-year case for 2024 prints Иванов, Козлов and Смирнова together, although Иванов's record closed during the year.

The list the print is made from works differently. It shows the records still open at the year's end, each under the child's own group, and it has a "removed" view for the records closed in the year. The user prints from the list's print button, so the print disagrees with the screen she is looking at. Тихонов shows this: he moved from Солнышко to Теремок on 1 March with a record of 15 February. He is listed under Теремок, but the roll-based print puts him under Солнышко.

I could keep the roll placement and only change the date test, but that would still split moved children from the list. Instead, the year print should reproduce the list's rule. It takes records open at the year's end, or with the new removed flag the records closed in the year, and files each under the child's own group. This means the print no longer reads the roll, so its query count drops by three. The tuberculosis list keeps the roll placement, because that is its own documented rule, and the comment on the test has to separate the two prints. The four-year print keeps its status parameters as they are.

There are edge cases to cover. Волков left on 10.03.2026 with a record never closed. In 2027 he now appears under Радуга, as Радуга's list shows him, even though he is on no roll. In 2023 nothing was closed, so the removed print is empty. The group filter still narrows the print to Козлов. The list's print action has to pass the list's current "removed" state through. I still need to check that caller and its empty-year message. The GUI test expects "За 2024 год записей диспансерного журнала нет." when there is nothing to print.

For the analysis report, a year row now shows the child count and then "данных нет" with the remaining cells empty. This happens both for a year with no children (Детский сад 2020, count 0) and for a year with children but no marks (Детский сад 2022, count 2). Before, such a year was either filled with zeros or left out. The group's "Итого" and the overall "Всего" row keep their figures, so only how these years are displayed changes.

The tests should pin down several things. The one-year print should cover open records, removed records, one group, and an empty removed year. The query count for the year print should be reduced by three. Волков should appear with Дёмин in the 2027 print. The analysis rows should carry "данных нет" for both kinds of empty year. An end-to-end test should also drive the list's print button and check that Тихонов lands in Теремок's print.